When an agent keeps editing a session log in place, every reading attempt is overtaken. Today the cursor gives up after a few attempts and returns nothing, with only a warning. So the store shows none of the log's lines for as long as the edits go on. Lines that stayed put through the edits should still reach the store.

Right now `readOn` retries up to `kReadingAttempts` times when a rewrite in place overtakes a read. After the last attempt it resets the cursor to the top, logs a warning and returns a snapshot marked `gaveUp` with nothing in it. Against an agent that writes without pause, that means permanent silence. I'd rather not add more retries or waits, since those only delay the same failure. Instead I'll keep the bytes of the previous overtaken attempt and compare them with the last one. A complete line that sits at the same offset in both reads, with the same bytes and a line feed before it (or at the top), probably stood through the edits.

The cursor still decodes nothing here. It returns an `overtaken` snapshot with the line count and the standing lines, each with its position and byte range, and it still resets so the next reading reads the log whole. Edge cases: a trailing line with no line feed is left out, empty lines are skipped for positions, and a line that extends past the earlier read's size never counts. A test should pin down which lines stand when one line moves. Elsewhere, callers need to decode these lines without handing the store duplicates, which is what the new given-lines counting is for, and the logging category goes.